Converting legacy glyph text back to Unicode is slower than it needs to be. Every code, even a plain letter or a common cluster such as a consonant with a pre-base vowel sign, goes through the full general reading. Most real text is made of these easy cases, so large inputs pay for generality they seldom use. The conversion should be markedly faster on ordinary text while giving exactly the same output and the same unknown-code counts for every input and every digits and chillu option. Tests and the fuzzer need a way to check that sameness against the code-by-code reading.

Today `Reader::Run` reserves the output string and then works through the input in chunks. Within each chunk it calls `ReadNext<false>()` for every code up to `unchecked_end`, which lies `kLongestCluster` codes before the end, and `ReadNext<true>()` for the rest. `SimpleReadingsFor` already gives each code a precomputed reading with its units, its count and flags saying whether it reads simply and whether it is a base. Even so, each code still pays for the general dispatch in `ReadNext`. The cost comes from that per-code work, not from the tables.

I plan a quick reader, `ReadSimpleCodes(limit)`, that runs ahead of `ReadNext` in the unchecked part. It copies simple readings straight from the table. It also handles the commonest clusters: a base followed by a single YA or VA sign, the RA sign before a simple base, and a pre-base E or EE before a simple base, with or without a post-base sign after it. On anything else it stops, and one `ReadNext<false>()` deals with the hard code before the quick reader resumes. I keep `at` and `end` in locals and write them back only at the end. Stored through `end_`, the char16_t writes could be taken to alias the members, which would stop the compiler keeping them in registers. I prefer this to making `ReadNext` itself faster: `ReadNext` stays the reference reading, and the quick path only has to be right for a narrow set of patterns.

For the pre-base signs I build two constexpr tables of 256 entries, `kVowelsAfterE` and `kVowelsAfterEe`, indexed by the code after the base. A post-base sign there either joins the pre-base sign into one vowel through `TwoCodeSign` or is written after it, and either way it uses two sign codes. Any other code leaves the sign alone, using one code. A code above 0xFF goes to index 0, which I still need to confirm does not mean a post-base sign. The quick path assumes the code after a pre-base sign is its base. That breaks if a two-code letter starts with E or EE followed by a consonant or ligature, so a `static_assert` over `kTwoCodeLetters` rules that out at compile time.

There are several edge cases to watch. The unit and every code the quick path looks at must be at most 0xFF before the 0xFF-indexed tables can be trusted. A simple base must not be followed by a subjoined or pre-base sign (`SignOfClusterFollows`), or its cluster is not finished. Reading `glyphs[at + 1]` and `glyphs[at + 2]` is only in bounds because `limit` stays at least `kLongestCluster` codes before the end. The memcpy calls copy whole unit arrays and may write past `count`. I need to check that this stays within the room each chunk reserves, which is `kMostUnitsPerCode` per code plus `kLongestCluster` codes of slack.

The constructor gains a `quick` flag that defaults to true, and a `detail::ConvertToUnicodeCodeByCode` entry point, declared in an internal header, runs with it false, so tests can compare both paths. While I am in `Run`, I also advise huge pages for the reserved output buffer, since large texts write into it sequentially. The helper probably lives in its own small header and is only a hint.

The test should generate random texts weighted towards the pre-base signs and the codes around them, with some codes above 0xFF mixed in. For each text it should assert that the quick and code-by-code readings give the same text and the same `unknown_codes` under all four combinations of digits and chillu. The fuzzer should also check that the quick output equals the code-by-code output.